Splitting a whole line into its fields by taking one field at a time gets quadratically slower as the field count grows. A line of a million fields takes far longer than reading it does. Splitting should cost no more than the line's length and give exactly the same fields as before.

Today every caller (CommaFields, EnglishListOf, the DrawGrid widths and TabControl tabs in WindowStateFiles) loops on NextField. NextField takes a std::string& and reassigns it to a trimmed copy of everything after the delimiter. Each field therefore copies the rest of the text, and n fields cost about n times the length. TStartShow::Lines has the same shape through rest.erase(0, p + 1). I could change NextField's signature, but it is an in/out helper with its own callers. So I'd rather add a one-pass function over a std::string_view that returns all fields. It trims each head with Trim, and it trims the rest by index with a Blank test matching what Trim counts, so no copy is made. Lines gets a moving offset instead of erase.

The new function has to match the NextField loop exactly. Empty text gives no fields. A blank-only text gives one empty field. A trailing delimiter leaves an empty rest, so no extra field follows it. Blanks around delimiters, including tabs and CR/LF, are dropped. The test should use the NextField loop as the oracle over those cases. It should also check that a million delimiters followed by " x" gives a million empty fields and then "x". In DrawGrid, I bound the index by ColCount in the loop condition, which keeps the same widths applied.